The app forgets the user's push-to-talk key, mute state and chosen display name every time it restarts. There is also no global hotkey for talking, so the panel is the only way to do it. These choices should persist across launches, and a configurable global key should work without the panel.

Today AppDelegate builds the backend, the QML engine and the tray. Nothing is read from or written to disk, so the controller starts muted or unmuted by default and under the computer's own name. I want one settings object owned by the delegate as a unique_ptr. I'll expose it through settings() and to QML as "preferences". A single restoreSettings() step, run before the QML objects map is built, loads the values and applies them to the controller and the hotkey. It then connects the change signals so each later edit is written straight back. Writing on each change, not at quit, means a crash loses nothing.

There are edge cases. An empty stored name means "use the computer's name". When the name is changed back to the captured computer name, it is stored as empty, so a renamed machine is still followed. The hotkey may be absent, so the pointer check is needed. A damaged file is reset to the defaults, and a warning is logged once. Tests should cover the round trip, rejecting a bad key, name or mute value, and the empty-name rule.